The test for a start condition that arrives during the 24Cxx write cycle drives the bus by hand (start, each byte, stop) and checks the chip's internal memory directly. It depends on exactly when the simulated master's clock advances, so it is brittle. It should still show that a start inside the busy window is judged by the cycle's state at the acknowledge, but through ordinary master operations and a read-back over the bus.

Right now the test sets `writeCycleNs` to 2 ms and writes 0x11 to 0x100. It waits 1.9 ms, then issues `Start` by hand and asserts `Busy` at the time `Start` returns. After that it sends 0xA0, 0x01, 0x01, 0x22 byte by byte, stops, and checks `Memory()` for both bytes. The `Busy` check after `Start` measures the clock after the master has already spent time on the start. So the test really pins down how the master's timing is built, not the chip's rule. The hand-written bytes also copy what `Write` already does.

My plan is to state the timing outright. The start comes within 40 µs and the control byte's acknowledge about 250 µs after that. So I assert the chip is still busy 50 µs past the moment before the second transfer begins, which puts the start inside the cycle. Then I do a normal `Write` of 0x22 to 0x101, and it must succeed because the cycle has ended by the acknowledge. `AckPoll` greater than 1 still shows the second write started its own cycle. I check the data with `Read` of two bytes from 0x100 instead of looking at `Memory()`, and I keep the check that no violations were recorded. The extra `Busy` assertion right after the first write adds nothing, so I drop it.